The text report and the PNG plot describe the two classes in different ways. The report prints "mean (…), covariance […], prior …" to 6 significant digits. The plot header uses its own "mu=(…) Sigma=[…] P=…" wording formatted with %g. Both outputs should describe each class with the same wording and the same precision, so users can compare them at a glance and the two cannot drift apart again.

Right now textReport builds each class line from two local lambdas: one formats the mean as a pair and one formats the covariance as a bracketed matrix, each value going through sig6. The plotting code has its own classText helper in an anonymous namespace that formats each value with fmt("%g", …) and uses the labels mu=, Sigma= and P=. Two hand-written formatters for the same data are why the outputs disagree. I'll pull the report's version out into a public classSummary(mu, sigma, prior) declared in report.h. It returns "mean (x, y), covariance [a b; c d], prior p" with every figure through sig6. The labels stay with the callers, "Class 1: " in the text report and "class 1: " on the plot. I considered keeping classText and changing it to sig6, but that still leaves two templates to keep in step.

Other changes: drop classText, add an include of report.h to the plot code, and remove the <cstdio> include from the main program, which is probably no longer needed. I should check whether fmt is still used elsewhere in the plot code. The plot header gets longer, so it's worth checking that it still fits the canvas width. A test should check classSummary's exact output for an identity covariance with zero mean and prior 0.5. It should also cover a value that needs rounding to six significant digits, and confirm that the text report lines keep their current form.